The desktop program assumes everything it needs sits directly in its own program folder: plug-ins, the CSV demo data, protocol and experiment templates, and help pages. In an installed layout, libraries and plug-ins live in a library folder and read-only data lives in a data folder, so these lookups fail. A related gap is that starting against a server with the demo option gives no demo login. The program should find each resource in its proper folder. When a demo start connects to a notebook on a server that already holds demo data, it should issue that start's demo login and show it the same way a local demo does.

Today TMainController builds every resource path from FAppDir. Plug-ins come from FAppDir/Plugins when the setting is empty, CSV from FAppDir/CSV, the templates from FAppDir/ProtocolTemplates and FAppDir/ExperimentTemplates, and the main form opens Help pages under AppDir(). The diagnostics input also checks plug-ins against AppDir. That only works when the program is run from its build folder. I'd rather not scatter separate path logic across each caller. Instead I'll add LibraryDir() and DataDir() accessors on the controller that delegate to qor::folders in QorProgramFolders.h, and point callers at them: plug-ins use the library folder, CSV, templates and Help use the data folder. TDiagnosticsInput's AppDir becomes LibraryDir, so its messages say "Missing in" the library folder. The benchmark can drop its compile-time runtime path. TemplatesDir goes through ProtocolTemplatesFolder. The constructor comment has to describe the new layout.

For the demo case, ConnectRemote gains a Demo flag, which is fed from PopulateDemo. Demo data is never created on a server. After ConnectRemoteDB succeeds, though, I call RenewDemoAdmin and, if it returns credentials, store them in FDemoCredentials. A server without demo data simply returns nothing. Tests should pin down the folder resolution for plug-ins, CSV, templates and help. They should also check that a remote demo start only sets credentials when RenewDemoAdmin yields some.